The synchronization preview lists each planned step with a link to compare two files, but it has no way to look at a single file. Users want a view link on steps that have a file, which opens it in Quick View, so they can check a file before approving the sync.

Today DlgSynch builds the preview through DoSynchDlg and passes in only a compare callback. Nothing reaches the preview that could quick-view a single file. Quick View's entry by path lives in QuickTools, and the compare code should not depend on that directly. So I carry a plain callable instead. It is a shared function type in the common compare header that takes a parent widget, a path and the held modifiers. The app wires it from a QPointer to QuickTools, so a destroyed tool is ignored. CompareCmds stores the callable and hands it to DlgSynch before exec. DlgSynch keeps it as a member and forwards it to DoSynchDlg, whose new trailing parameter defaults to empty.

When the callable is empty, the preview should show no view links at all, so I document that on the new setter. The confirm dialog decides per step which path to show: the source file, else the destination file, else none. The image viewer has no owner window, so it still needs input while the preview is up. For that reason DlgSynch becomes window-modal. A test should check that view links appear only when the callable is set, and that clicking one passes the right path and the held modifiers.